In the result window's filter frame, the route, place and person pick lists keep their fixed designed widths, so long names are cut off and users cannot tell similar entries apart. The lists should be as wide as their names need. The window should open wide enough to show every name whole. If the frame is still too narrow, the lists should share the room so that short lists stay readable. Any name that still does not fit should be readable some other way. When every name fits, the frame should look exactly as designed.

Right now ResultFilters builds its first row at fixed positions taken from the spec. That row holds the route, place and person tick boxes with their lists. LoadLists fills the lists and never touches their geometry again, so a long route or place name is simply clipped. The state list has the same problem on its own. Other windows are getting the same treatment: the plan windows measure their route list through platform::ListFit's WholeWidth and open wider by the difference. I want this frame to use the same measure.

This row is harder than a single list because three lists sit side by side. Widening one pushes the boxes after it. Treating each list on its own and widening the window by the sum would be wrong once the frame is resized narrower. So I record each list's designed state in one place: the box, the list, its fit helper, the box's designed left edge, the box-to-list offset, the gap to the next box, and the designed width. I also keep the first box's left edge and reuse it as the margin on the right.

FitLists has two cases. If every whole width fits within its designed width, the boxes and lists go back to their exact designed geometry, so nothing changes for short names. Otherwise I lay the row out left to right from m_rowLeft, and each gap closes to at most Px(ReflowGapTwips).

For sharing the room, I prefer a single cap level over shrinking all lists in proportion. The widest lists give way down to one common width, no list goes below its designed width, and the short lists keep their names whole. A binary search finds the largest level whose total fits RoomForLists(). If even the uncapped total fits, each list simply takes its whole width. If nothing fits, the level sinks towards 0 and every list falls back to its designed width. The row then overflows, which I accept.

Several edge cases need care. The last list's gapAfter stays 0, so it adds nothing to the room. RoomForLists can go negative on a tiny frame. An empty m_row returns early. I also expose WidthShort. It is 0 when the designed layout fits, and otherwise it is the clamped shortfall between the whole widths and the room. AssessmentWindow passes it to OpenWider after loading the filter lists. The parameters frame above gets Grows(frame, Wider) so it stays as wide as the filter frame. FitLists runs again from resizeEvent and at the end of LoadLists. The state list only gets a ListFit, which per the header comment probably supplies the tooltip for names still wider than their list.

A test should cover four things. With short names, the geometry equals the design and WidthShort is 0. With one long name in a wide frame, that list takes its whole width and the following boxes shift by the same amount. In a narrowed frame, the widest list is capped, the others stay whole, and none drops below its designed width. Widening the frame again restores whole widths, and once names fit, the designed positions return.